The final page of the wizard gives no account of where each camera's password stands, so an installer can leave with cameras still on the factory login, never set up, or never reached, and not know it. The final page should give a one-line count of cameras and how many have a password of their own. Below that, in red, it should list every camera still open with its number, address and reason. The saved record should carry each camera's password state (own, factory, not set, unknown) and never the password itself. Both must match what the cameras actually accept.

Today the final page shows the record label and little else. Once the installer moves on from the camera page, nothing says which cameras are finished and which still need work. The record written to the folder probably doesn't say either. I want two new labels on the final page, registered like every other widget. One is a count line. The other lists the open cameras, one line each, in the failure colour. The record gains a Password column. Because the registry test counts identifiers, its expected total moves from 72 to 74.

The important part is that the wording matches the cameras and not just the row model, so the test checks both. I use the lab cameras. First I reset kDefault and kFresh and arrive at the camera page. I connect kDefault and give it a new password through the change flow, then confirm through cameraAccepts that the camera takes that password. Then I go on to the final page. From there I expect "7 cameras, 1 with a password of its own." as the count, and I expect the open list in kFailureColour. Each case has its own proof taken from the camera. kDefault accepts the new password and no longer accepts the factory one. kMojibake still accepts the factory login. kFresh reports initialized as False. kNoHttp reports http_listening as False. kOwn is the subtle one. It does have a password of its own, but nobody typed its login in this run, so the wizard cannot know that. It must show as "Not Connected, login not confirmed" and "unknown", not as "own". The test asserts that the factory password fails on it, so the honest word is visibly "unknown".

For the record, I save through save_record_to into a fresh mkdtemp folder. Then I read back whatever CSV file appears there, keyed by MAC, using the same column list the record is written with. I read the real file, not an in-memory structure, because the installer keeps the file. I strip a trailing carriage return, since the record may end its lines with CRLF. The header row is skipped. After reading, I remove the folder so later runs start clean.

The format of the open lines needs care. A line is "Camera N, " followed by the address, then the port if Find Ports found one, and after ": " comes the reason. So I match only the prefix "Camera N, ip" and the text after the colon, not the whole line. A camera that is done must have no line at all. Six lines are expected. Besides the four named cases, the other factory-new camera and a second camera whose login was never typed are open too. One more rule: neither the page text nor any cell of the record may contain the new password. That is the point of saying "own" rather than the value.

A long list must not push the window off the screen. The window-size fixture gives every row a port so the lines are at their longest, and it calls show_camera_summary in the page-fit test. A separate test arrives at the final page from the camera page. It checks that the list is capped at kSummaryLines and contains "and N more", and that the window size stays within the screen after layout. Capping the list probably works better here than letting the label grow, because once GTK has laid a label out tall, the window can stay that size.

Finally, the test resets kDefault at the end, because the other tests expect it on the factory login.